Every call from a page reaches the native side as one JSON message, and the whole message is parsed before anything checks the command or the caller. A page can send arguments of any size or depth, and the native side parses all of them even for a command that the caller is not allowed to make. Oversized JSON arguments should be refused with a readable sentence, and so should arguments that nest too deep. The rest of a call should be bounded too. The caller's right to a command should be judged before its arguments are read.

Today Bridge::call takes a single QString and calls Json::parse on its full text in non-throwing mode. It drops the message if the result lacks a numeric id or a string cmd. For a call without a raw body it then takes head["args"], or an empty object, and hands it to dispatch, where the caller's site is filled in. Raw bodies already have a bound of kMaxRawBody and a sentence for it. JSON arguments have no size limit, no depth limit, and no check of the caller before parsing. So a large or deeply nested argument object is parsed in full, and only afterwards does handle_call decide whether the call is allowed.

My plan is to split the message in two. The page's script sends a head, holding the id, cmd and headers plus the document's origin and url, and the arguments as a separate JSON string. The slot becomes call(head, args). The head is small, so I cap it at kMaxCallHead (1 MiB). A head over that cap is dropped silently, like any other message that did not come from our own script. I expose kMaxJsonArgs and kMaxCallHead as the maxArgs and maxHead properties, next to maxBody, so the script can keep within them. I could instead keep one message and check its length, but then I could not judge the command before parsing, because cmd lives inside the same text.

In the new take_args, I first ask App::admits with the command key and the call site. If the caller is refused, I dispatch with a null payload, which I expect the existing refusal path in handle_call to answer. To build the site I factor the window, webview, origin and url logic out of dispatch into site_of, so the admission check and dispatch see the same site. After admission, arguments longer than kMaxJsonArgs get a sentence that states the limit in MiB. The length is counted in UTF-16 code units, matching how the page counts its JSON text. Empty arguments become "{}", which keeps the old default of an empty object.

Depth needs a check before parsing, because the parser itself would recurse. I add a short scan that counts open brackets and braces and returns as soon as depth goes past kMaxJsonDepth. It skips string contents and jumps over the character after a backslash, so brackets inside strings are ignored. The scan does not need to be a validator. Malformed text can only make it undercount or overcount, and the parse that follows still rejects bad JSON. For that parse I use the throwing form and turn a Json::exception into a sentence that includes the parser's message.

Raw-body calls keep going through take_body and are unaffected. The page script that builds calls has to change to send the two strings. It also probably needs to check the limits itself, so it can fail early; that script still needs a look.

Tests should cover several cases. A refused caller with huge arguments gets the refusal and no size error. Arguments one code unit over the limit get the size sentence, and arguments at the limit pass. Nesting of exactly 256 levels passes, and 257 levels is refused. Brackets inside strings, including after escaped quotes, do not count toward depth. Invalid JSON produces the "not valid JSON" sentence. Empty arguments reach the command as an empty object. An oversized head gets no reply at all.